The AVI writer cannot produce files past 2 GiB, even though the format's 32-bit sizes and index offsets allow nearly 4 GiB. Positions go through the sink's 32-bit signed seek and truncate, so long recordings are cut early. Callers also cannot tell whether closing produced a complete file or whether a recording stopped because the size limit was reached. A packet copier has to copy every payload twice and write it chunk by chunk. Wanted: files up to just under 4 GiB that still end whole, a reliable close status and a "stopped because full" status, and a way to read payloads straight into the writer's memory and write them in a few large writes. After a refused write, the file must still describe exactly the chunks it holds.

Today `kMaxFileBytes` is 0x7FFFFFFF. The comment gives the reason: positions travel through the sink's 32-bit signed seek. `CutBackTo` casts the position to `int32_t` before seeking, and `Truncate` takes a `uint32_t`. `AddData` refuses a chunk when the data end, plus the chunk header and padded payload, plus the index (8 bytes, 16 per entry, and 12 for a trailer) would pass that limit. It prints "file size limit reached" and returns false. That false looks the same as a disk refusal or a bad stream. `Close` returns the RIFF size, so a caller learns nothing about whether the index was written or whether the sink's own close failed.

The real ceiling is the RIFF form: its sizes and the index offsets are 32-bit. I raise the limit to 0xFFFFFFFF and widen the sink interface to `Seek(int64_t)` and `Truncate(uint64_t)`. The stdio sink then has to use `fseeko` with `off_t`, and the in-memory test sink needs the new signatures too. Internal positions such as `DataEnd()` stay `uint32_t`, which is enough below 4 GiB. The size check moves into its own `FitsSizeLimit`, which sets a `m_full` flag exposed as `Full()`. That lets a caller tell "the form is complete, just shorter than the recording" apart from a failure. Close records `m_lastCloseOk`. It is true only when the index and final header were written and the sink's close returned 0.

For the copier, I could raise `kCoalesceBytes` and keep `AddData`. That still copies each payload from the caller's buffer into the writer. Instead, `ReserveChunk` hands out room in a large batch buffer for the next payload, and `CommitChunk` fills in the chunk header and counts it. The buffer holds `kBatchBytes` plus one reserved chunk with its header and pad byte, and a chunk is capped at `kMaxReserveBytes`. The batch goes out when it fills, and at the latest from `AddData` or `Close`. `AddData` flushes first so chunk order is kept. The counting logic moves into `CountChunk` so both paths update the streams, index, movi bytes and offsets the same way.

The hard edge case is a refused batch write. Chunks were already counted when committed, so a failure has to take the counts back. Before the first chunk of a batch I save a `Mark`: movi bytes, next offset, chunk count, checksum, index size and the per-stream entries. On refusal I cut the file back to the last whole chunk and restore the mark, and `m_batchLost` stops further reservations. `ResetCounters` clears all of this batch state and `m_full`, so a new `Create` starts clean. A reserved chunk still has to pass the size limit, probably checked in `CommitChunk` before it is counted.

Tests should pin down the following. Closing with a sink whose close fails leaves `LastCloseOk()` false, and so does a close that could not write the index. In the existing disk-full sweep, the status should equal whether the index fit: the data end plus 8 plus 16 bytes per accepted chunk, at most the limit. Writing through reserve and commit, with one `AddData` chunk in between, must give byte-identical output to plain `AddData` in under a fifth of the writes. `ReserveChunk` must return null once no file is open.

Further tests cut the file at 1 MiB, at 3 MiB, and 100 bytes before the end, inside the index. These must keep only chunks that match the input, in order, and the header's frame count must match what is actually there. Finally, a counting sink that keeps only the first bytes lets me fill a file with 1 MiB chunks. It should stop with `Full()` set, end past 3 GiB and at most 0xFFFFFFFF, and have its RIFF size equal the file size minus 8. The total-frames field at offset 48 should equal the number of chunks.